When the tests run under the offscreen Qt platform, the test main writes a per-process screens JSON file into the temp folder, and nothing ever deletes it. Every run leaves another stale file behind. The test binary should remove the file it wrote once the tests finish.

Today, main checks whether QT_QPA_PLATFORM starts with "offscreen". If it does, it builds a path in QDir::temp() named after the pid, writes screensConfig() into it, and points the platform's configfile at that path. It then returns RUN_ALL_TESTS() directly. Because the path is a local inside the if block and main returns straight away, nothing is left in scope to clean up, and each run leaves one file behind.

My plan is to move the QString out of the block, so an empty string means no file was made. I will store the RUN_ALL_TESTS() result, remove the file only when config is non-empty, and return the stored result so the exit code stays the same. I don't think a QTemporaryFile fits here. The platform reads the file by path once the application object is created, and owning the path myself keeps the lifetime plain. A crash or an abort before the cleanup would still leave the file behind, and I accept that. To check the fix, I can run the suite offscreen and confirm the temp folder has no quillet-screens file for that pid afterwards.